When the terminal is resized narrower while the live status view is on screen, the next redraw does not fully clear the old view: long lines that now wrap leave stray rows behind. Each redraw, and the final clean-up on exit, should replace the previous view exactly, whatever the width has become.

The view is drawn as a block of lines at the bottom of the terminal. Each later update moves the cursor up over that block, clears it, prints any log text above it and redraws it. The trouble is the row count. If it comes from the number of lines, or from the width at draw time, a narrower terminal makes the count too small. A 30-character line fits on one row at width 80 but takes two at width 20, so moving up only two rows leaves the top of the old view on screen. My plan is to keep the drawn lines and recompute their rows from the width passed to each call. The sequence that erases at exit should be refreshed after every draw, and cleared once the view is gone, so nothing is cleared twice.

The test should pin all three steps. A draw at width 80 writes the lines and sets the exit sequence to move up two rows. A write above at width 20 moves up three rows before printing. An erase at width 80 moves up two rows and leaves an empty exit sequence.